When the graphics system runs in hardware mode, the draw-target functions still assume a software target. Selecting a graph or the screen as the draw target, clearing it, locking it for pixel access, unlocking it and copying a region of it into a graph all go through the software image, which the device path does not draw into. So these calls fail or act on the wrong pixels. They should behave the same in both modes: same arguments, same bounds checks, same return values. Software mode must keep working as it does now.

Today every function here works on `g_GraphicsState.software_target`. `SelectDrawTarget` looks up the graph record and points `software_target` at its view or at the software screen. `ClearDrawTarget` and `LockDrawTarget` return -1 when that pointer is null or invalid. `UnlockDrawTarget` just clears `target_locked`. `CopyDrawTargetToGraph` calls `CopyMemImg` from the software target. Other parts of the engine are gaining hardware stores, device textures and device draw paths, so in hardware mode the software target no longer holds what was drawn. The device calls in the device target module should do this work instead, switched on `g_GraphicsState.hardware_mode`.

I want one branch at the top of each function, not a new set of device entry points. Callers already use these functions, and the draw functions' `HasTarget` now accepts hardware mode without a software target. In `SelectDrawTarget` the record lookup and the drawable check apply to both modes. Only the last step differs: `SelectDeviceDrawTarget(record)` in hardware mode, the `software_target` assignment otherwise. Then `draw_target` and the front-target timer are set as before. `ReleaseGraph` already falls back to `SelectDeviceDrawTarget(nullptr)` when the released graph was the device target, so both ends of that lifetime stay covered.

`ResetCameraForTarget` builds a viewport matrix with `MatViewport` and `SetScreenViewportMatrix`, then writes the projection centre fields in `g_DrawState` directly. I am replacing that with one call, `SetProjectionCentre(w * 0.5f, h * 0.5f)`, from the camera header. I expect it sets the viewport in a form the device path also honours. That needs checking, so the software screen matrix does not silently change.

Ordering matters for the edge cases. In `ClearDrawTarget`, the rule that a rect with negative left or top means "the whole target" has to run before the hardware branch, so the device clear sees the same normalised rect. The hardware lock keeps the software contract: null rect or image, or a rect outside `IsInsideTarget`, returns -1. `target_locked` is set only when `LockDeviceDrawTarget` succeeds. `UnlockDrawTarget` calls the device unlock only when a lock is held in hardware mode, so an unmatched unlock does not reach the device. In `CopyDrawTargetToGraph` the record check, the bounds check and the exact width and height match stay shared. The null check on `software_target` moves into the software path, because in hardware mode that pointer may well be null.

Two gaps remain. `CopyDrawTargetToGraph` has no `started` check in either mode. The hardware unlock does not look at `started` either. I am keeping both as they are for now and will confirm the device functions tolerate being called before start-up. The device target header and the camera header are new includes here.

Tests should pin down the following. In hardware mode, selecting a drawable graph routes to the device and sets `draw_target`. Selecting a non-drawable graph still returns -1. A clear with a negative-origin rect clears the full target. A lock on an out-of-bounds rect returns -1 and leaves `target_locked` at 0. Unlock calls the device exactly once after a successful lock and not at all otherwise. A copy with a size mismatch returns -1 before any device call. In software mode, the same calls should return the same results as before.